The test for a path too long to fit its buffer does not sit on the exact limit. A temporary name one character over the buffer must be caught, and the test should show this, so that an off-by-one in the length check cannot hide.

The APathTooLongSkipsItsStep test pads the configured folder with extra slashes so that the JPEG path comes to 4094 characters. Its temporary name then overflows the buffer, and the test expects the JPEG file not to exist while passbase.tpp still holds the record. But 4094 leaves the temporary name several characters past the limit. A length check that lets one extra character through, or that forgets the terminator, would still skip the step, so the test cannot catch that mistake.

I will change the target to 4092. The temporary name then comes to 4096 characters, which misses the buffer by exactly one, probably because the terminating null needs the last byte. I keep the same padding formula, built from mount(0), "/unknown/jpegdata/" and kName, and I keep the same expectations. The premise of the test still holds: the JPEG path itself fits, so a cut temporary name could still be renamed to it, which is why the step has to be skipped. I will rewrite the comment to give both lengths and to say the name misses by one. Whether the archive code checks the full temporary name against this limit still needs a look.